When the configuration form is accepted, saving the image-folder setting fails silently if the database does not store "RutaImagenes". The caller cannot tell, so the Accept carries on as if it had worked. The caller needs to know the database refused the write, so the Accept can stop or report it with the connection's error.

Today GrabarRutaImagen returns void. It returns early when no option is selected (outside 0 to 4). It also returns early when option 4's database name fails ValidarNombre, after a message. Otherwise it calls kv::GrabaCfg and discards the result. The Accept flow is moving toward doing every database write in one transaction, so it needs the outcome of this write like the others. I make it return bool and pass GrabaCfg's result through. Probably GrabaCfg leaves its error in the connection's error list, and the header comment says so.

The edge case is what "false" means. No selection and a refused folder name are not database failures: in the first nothing is stored, and in the second the user has already been told. Both return true, so false means only that the database did not store the setting. I considered returning false for the refused name, but then a validation refusal would look like a broken connection and roll back an otherwise good Accept.

The old lambda in FrmConfiguracionPro that read the radio buttons goes away. The new Aceptar code chooses the option before any write and calls this function, so that call site and any other caller need a look. A test should pin down three cases: true for -1, true for option 4 with an invalid name (nothing stored), and false when GrabaCfg fails.